Apply Redactions burns only the page on screen, so redaction marks drawn on other pages can stay pending without the user knowing. Their text is still in the file. The app should say which pages still have unapplied marks: after applying, and before Save, Save As or Protect write the document.

Today `RedactionMarks` keeps marks in `marks_`, a map from page to rectangles. It can only tell whether any marks exist at all (`empty()` checks every entry), plus rotate and undo per page. Nothing can list which pages still hold marks. Callers therefore cannot write a message like "The marks on page 1 are still pending" or "page 1 have not been applied". A map entry can exist with an empty rectangle list, probably after undo or removal, so I count a page only when its list is non-empty. That matches how `empty()` already decides. `pages()` returns the 0-based page indices.

I also need one helper that turns those indices into user text. It numbers pages from 1, uses "page" or "pages" by count, separates with commas and puts "and" before the last. The dialogs in Apply Redactions, Save, Save As and Protect all build their wording on it. A test should pin `pages()` to {0, 1} after marking two pages. It should also check the pending text after applying on one page, and that each save-like command asks first, with No as the default.